The multi-read/exclusive-write lock requires each thread to release its read and write sections in the reverse order it took them. If they are released in another order, the lock's reader count can drift, and a later writer may find the lock never looks free. Callers should be able to end their reads and their write in either order, with the lock left consistent.

Right now `EndRead` decides whether to return a reader share by checking whether `FWriterID` equals the current thread at that moment. That is the wrong question. Take a read begun inside a write: it never took a share. Once `EndWrite` clears `FWriterID` and adds `kFree` back, ending that read bumps `FSentinel` above `kFree`. The lock also looks free to the next writer while this thread is still reading. For an upgraded reader that ends its read while still writing, the result hinges on the same timing test and not on what the read actually did. `BeginWrite` likewise infers an upgrade from `RecursionCount > 0`.

I want each thread node to remember whether its reads count in the lock word. `BeginRead` sets that flag when it takes a share, `Delete` clears it, and both `EndRead` and `BeginWrite` consult it. `EndWrite` has one extra case. If reads begun inside the write are still held, it turns them into an ordinary share by adding `kFree - 1`. I also need to update the class comment about release order.

The tests should pin down, for a read begun inside a write and ended after it, that `Sentinel()` is `kFree - 1` while the leftover read is held, that it returns to `kFree` afterwards and that a following `BeginWrite` reaches 0; and for an upgraded reader that ends its read first, that `Sentinel()` returns to `kFree` and the thread's counter node is gone.